The command-line tool only answers the `numeri` command, so pair (ambo) statistics are unavailable outside the interactive program. I want an `ambi` command that takes the same folder, wheel and period options and prints CSV frequencies, current delays and maximum delays for all 4005 pairs. Rows should follow the usual pair enumeration order, so scripts can compare results directly with the window.

Today `leggiOpzioni` rejects every command except "numeri". `scriviNumeri` walks column 0 plus each selected wheel and builds each row by concatenating `std::to_string` pieces. For pairs the output grows to 4005 rows per column. So I am factoring out two helpers: one that lists the columns (0, then the selected wheels in order) and one that appends an int row with `std::to_chars`. The numbers writer and the new pairs writer can share both. Each pair row carries the column, a, b, frequency, current delay and maximum delay. It must follow the enumeration order the pair search uses, 1-2 first and 89-90 last. The usage text and the command check need to accept "ambi".

The CLI test should pin down that order and the column layout. With only TO selected, I expect a header plus two blocks of 4005 rows: column 0 first, starting at "0,1,2," and ending at "0,89,90,". Column 9 follows, starting at "9,1,2,". As a sanity check on the counts, the TO frequencies should sum to twelve draws times the ten pairs each five-number draw contains. I parse the frequency as the field after the third comma, which works because the column is a single digit.